Callers that need only one page of a report as an image must currently render every page and discard the rest. That is wasteful for previews, thumbnails and tests that look at a single page, and it gets worse as reports grow. I want a way to get just one chosen page as an image at a given resolution. It should match exactly what the all-pages rendering produces for that page.

Right now `ReportDocument::pageImages(dpi)` does everything inline. It works out the pixel size from `m_layout.fullRectPoints()`, scaling points by dpi/72 and rounding up with `std::ceil`. Then, for each of `m_pages`, it builds an RGB32 image with dots-per-meter set from the dpi, fills it white, turns on antialiasing and text antialiasing, calls `paintPage`, ends the painter and appends the image. The per-page work can't be reached on its own, so anyone after a single page pays for all of them. I'll move that per-page body into a public `pageImage(int page, double dpi)` declared in the header next to `pageImages`, and make `pageImages` a simple loop over it. That leaves one copy of the setup, so the single-page and all-pages paths can't drift apart.

The obvious alternative is to keep the pixel size computed once outside the loop. Recomputing it per page is cheap, and it keeps `pageImage` self-contained. `pageImage` won't check the page index, so bounds handling is whatever `paintPage` already does, and that probably still needs a look. A test should check that `pageImage(i, dpi)` equals `pageImages(dpi)[i]` pixel for pixel, and that its size and dots-per-meter match the dpi.